Flash calculations with a trace component in a liquid phase sometimes fail to converge to their tolerance. The liquid compressibility root returned by the cubic solver is only as accurate as the Chebyshev iteration happened to leave it. Near B, ln(phi) amplifies that error badly. Roots returned for fugacity work should sit at the cubic's rounding level, whichever solver path produced them.

Right now select_root runs Chebyshev steps from root_start. It stops when a step is not above tol or after max_iter steps, lets root_choose pick between roots, and assigns Z = z directly. lnphi_pair does something similar for each phase: root_choose with selector 0, then Z[l] = zl. The stopping rule checks the size of the step just taken, not the size of the next one. So the final z still carries a residual in the cubic well above rounding. At a liquid root, where Z is close to B, the logarithm terms in ln(phi) magnify that error in Z roughly ten-thousandfold. For a trace component that puts doubt in about the eleventh digit of ln(phi), and a tight flash tolerance can't be met.

I could tighten tol or add iterations, but that changes the loop's cost and stopping behaviour everywhere, and still leaves the final residual one step behind. Instead, after whatever root is chosen, I apply one more chebyshev_step with the same c, e, g. A small helper, polished_root, keeps the two call sites consistent. That covers roots found alone, roots found side by side with another phase's, and roots reached by deflation. The extra step should be harmless when z is already converged. I should check whether other callers assign a root without passing through these two sites. A test should check that the cubic residual at the returned liquid Z is at rounding level, and that ln(phi) for a trace liquid component is reproducible to the last few digits.